The window tests do not cover two flash operations that users rely on: writing typed hexadecimal bytes at a chosen offset, and the advanced erase of a chosen NOR range. Nothing checks that these change exactly the intended bytes and leave the rest of the chip alone, that the end offset and length update as the user types, or that non-hex text cannot be flashed. The cancel-during-dump test also never confirms that every other control is locked while an operation runs. These gaps should be covered so regressions in either area are caught.

Today the cancel test starts a NOR dump, schedules a timer that clicks Cancel as soon as it becomes enabled, answers the confirmation, and afterwards checks the dialog count, that no target file exists, that fewer than 256 reads happened, and that the frame is no longer busy. It says nothing about the rest of the window during the operation. I want it to also show that while busy, only Cancel is usable. The click on B_DumpNOR_Do returns only once the dump has ended, so checking afterwards would see the idle state; the check has to happen inside the timer callback, right before Cancel is clicked. I capture into a flag there whether the "Pages" widget and the "Disconnect" button are both disabled, and verify the flag once the click has returned.

For the hex flashing, the value of the test is exactness. Rather than reading back just the four written bytes, I snapshot the whole NOR image from the emulated phone after connecting, apply the expected replacement to that copy, and compare the full image. That catches writes that spill past the end, land at the wrong offset, or touch an erase block around the target.

The hex page has a few behaviours worth pinning. The offset is an editable combo box, and setting its edit text programmatically probably does not fire editingFinished, so I emit it on the line edit to mimic the user leaving the field. The data "AB CD 0 1f" mixes case and contains a lone "0", which must become a single zero byte, giving four bytes; so the end label reads 12348 (inclusive end of 12345 plus three) and the length label reads 4. Then the written bytes must be AB CD 00 1F at 0x12345. Finally, text like "ZZ not hex" must leave the flash button disabled, since there is nothing valid to write.

For the erase, I switch to the advanced mode and enter 20000 to 2ffff. The lowercase entry is deliberate: after editingFinished on the end box, its text should be normalized to "2FFFF". The action button's text should then read "Erase NOR region..." rather than whatever the whole-chip mode says, which is a cheap check that the mode switch took effect. The range is chosen on sector boundaries, so the expected image is simply 0x10000 bytes of 0xFF at 0x20000 with everything before and after untouched; a misaligned range would make the expectation depend on sector rounding rules, which is a different test. I only emit editingFinished on the end box; the start text should probably be read when the operation runs, and if it is not, the full-image comparison will show it.

Both operations run in one rig so the erase is checked against an image that already carries the hex write, which also shows the erase does not disturb data outside its range. At the end I assert that no error dialogs were shown, so a silent failure that happens to leave bytes right cannot pass.

The file needs includes for QComboBox, QLabel and QPlainTextEdit; the radio button type is probably already available through existing includes, which I should confirm. The new case must be declared in the test class's private slots so the test harness runs it. The object names and the ShowPage overloads used here need a look to make sure they match what the window and rig actually provide.